Each filter family (the basis filter, the 100 and the 2000) reads its record area with its own loop, and the shared rules have drifted between them. These rules are: a cam that doesn't fit is reported, a dead time is dropped (with a finding) when dead times aren't written back, and a trivial logic record counts as none. I want one reading path so these rules behave the same in every family, with each family deciding only what is really its own. Also, a non-zero program without outputs uses program 0's dead times, so it shouldn't get dead-time records of its own or count them.

Today the basis filter has private ReadRecords, ReadDeadTimeRecord and ReadAnalogRecord. The 100 filter has its own ReadRecord with an onPin lambda plus ReadIoDeadTime. The 2000 filter has ReadModuleRecord that switches on the high nibble of byte 1. Each one repeats the cam range check, the "dead time without compensation" finding and target selection, and each reports findings its own way: AddFinding with kFindingEnd in the basis, AddIoFinding in the 100. The cam checks already differ. The 100 filter takes a cam when on and off are both below the position range, while the 2000 also needs on != off. So a single hard-coded check won't do.

I'll move the walk into the basis class. ReadRecordArea loops over records 1..n, and ReadRecord applies the shared steps to a decoded TRecordFields (kind, program, output, on, off). Everything that differs goes behind protected virtual hooks: DecodeRecord, SelectCamTarget, CamFits, CamNotReadText, AddReadFinding, ReadingDeadTimeMode, TakeDeadTimeRecord, LogicRecordToKeep and TakeAnalogRecord. Decoding into a plain struct, instead of having each step read RecordOn/RecordOff again, lets the 2000 filter decode from its eight-byte image by module. It needs to know which module it is reading, probably a member like readingModule_. An angle-time cam keeps its duration as the second value, so ReadRecord builds it with kCamAngleTime. SelectRecordTarget switches to AddReadFinding so each family's finding format applies. The old private declarations go away.

For dead times, I add KeepsOwnDeadTimes (program 0, or any program with outputs). WriteDeadTimes and the usage count in DeadTimeRecordsWritten must both check it, or the count and the written records would disagree. Tests should cover a few cases. A program without outputs writes no dead-time record, and the count matches. A dead time read with compensation off gives a finding only when non-zero. Out-of-range cams produce each family's own text. On the 2000, a cam with on == off is still rejected, and a read past the used size yields an empty record.